Editing an element or the frequency leaves the previous gain, F/B and impedance on screen, and Save writes them beside elements they no longer describe. Any such edit should drop the old results, just as a fresh design has none. The results should be cleared the same way everywhere (before a run, after a failed model, on File New, on an edit).

Right now this file defines ClearDesignResults. It zeros ResultGain, ResultFB, ResultZinR and ResultZinX, sets ResultModel to "NONE", and empties ResultSegments and ResultConductor. StartDesignRun and ClassicCalculate call it, and so does ClassicOverall when a sweep fails. ClearElementsTextsAndResults in the design-state code resets the same fields again, inline. The edit commands are meant to stay free of widgets and engines, and they now need to clear results too. Pulling in the engine-runs header for one field reset would point the dependency the wrong way.

So I will move the clearing into design_state as a single function next to ClearElementsTextsAndResults, and have that function call it. Then I delete ClearDesignResults and its declaration here and switch the callers in this file and in the sweep code to the new function. ResultEfficiency is not touched, which matches the old behaviour, so File New and runs behave as before. A test should check that an element or frequency edit that does not recalculate leaves zeros and "NONE" on screen and in the saved file, and that a failed Classic run still ends with no results.